The store of encoded embeddings can only be written to: a row goes in as f32 and is kept as f32, f16, bf16 or int8 with a per-row scale, but nothing can read a row back as floats. Reading documents as stored needs this, because users want to fetch documents and list chunks with their embeddings included. What is wanted is a way to recover any stored row's values as f32, whatever its encoding. A row that is out of range, or an output of the wrong size, should be reported rather than read past the data.

Today the encoded store can encode a row, truncate rows and append rows, and it visits its variant of F32, F16, BF16 and I8ScalarQuantized storage for each of these. It has no inverse of encode_row. The query-side code can encode to f16 and bf16 but has no matching decode. The new entries that get documents and list chunks, with embeddings optionally included, probably need a stored row back as f32. So I am adding decode_f16 and decode_bf16 beside the encoders. They go through SimSIMD's own conversions by bit-casting the raw uint16 to its f16 and bf16 types, which keeps encoding and decoding consistent. Every 16-bit value maps exactly to an f32.

decode_row takes the row, the dimension and an output span. It is noexcept and returns false instead of throwing, so a caller can treat a bad row as absent. The span has to match the dimension exactly. The row bound is checked against the number of whole rows in the stored buffer. For int8 it is also checked against the length of scales, since codes and scales could disagree. A dimension of 0 needs care because dividing by it is not possible. I treat it as holding unlimited empty rows, with a rows_in helper that returns the size_t maximum. Decoding then writes nothing and succeeds, except that int8 is still limited by its scales. An int8 value decodes as code times the row's scale.

Tests should check that f32 rows round-trip exactly, and that f16 and bf16 rows come back as the 16-bit value nearest to what was written. Int8 rows should come back as code times scale. A row at or past the end should return false, as should an output span of the wrong size, and a zero dimension needs its own check.